Several test files each define their own one-off speech backend that holds a word back until the test releases it: the MP3 render test and the MCI device test among them. They duplicate the recording voice around a small hook. Tests want one shared fake voice whose hold-back behaviour is given per test, so each test states only when speech waits.

Today the shared fake speech header offers RecordingSpeech, which remembers what it was asked to say and answers with a tone, and FakeSpeaker, which puts that voice on a clock. The MP3 render test keeps its own VoiceHeldAtAWord, which wraps a RecordingSpeech and, when it reaches one particular word, counts down one latch and blocks on another. The MCI test uses a VoiceHeldUntilTheSave that waits for a save. Each of these repeats the same wrapper and differs only in its waiting condition.

I'll add one backend to the shared header. It takes a callable that runs on each text before the wrapped RecordingSpeech synthesizes it, plus the tone length. This is better than a parameter for a held word and its latches, because the MCI test waits on every text rather than on one word. The callable may block, so it runs on whatever thread synthesizes. The backend keeps its own said-list for the inner voice. Both tests then pass lambdas, and their private classes go. The FakeSpeaker comment is updated to name its voice, since the header now holds two.